Tevra-Rescale goes silent on the wrong signal when its bounds stream. If Out High rises as a ramp from Out Low, the two bounds are equal at the first frame only. Yet the module treats them as equal for good: it stops streaming and goes to sleep, so the output stays constant instead of following X scaled by the ramp. Any patch that sweeps or modulates a bound through equality hits this. Rescale should hold its output constant only while equal bounds really hold still. Bounds that stream should keep it streaming. The whole path, through the host command, should produce X times the ramp on every frame.

Today onSetPins decides streaming as anyStreaming && InHigh != InLow && OutHigh != OutLow, using the pin values at the frame of the change. That is the cause. With Out Low fixed at 0 and Out High a ramp starting at 0, the values compare equal at that frame. streaming comes out false, Output.setStreaming(false) is called and setSleep(true) follows. The module never wakes for the rest of the ramp. The current header comment even says so: equal bounds at the frame of a change give a constant output.

I want the equality check to count only when both bounds of the pair are not streaming. So I'll split it into two conditions. outHeldEqual means the Out bounds are equal and both are still, and then the output is constant whatever else streams. inHeldEqual means the In bounds are equal and both are still. In that case the result is Out Low, so the output streams exactly when Out Low streams. It doesn't matter whether X or Out High stream. Otherwise anyStreaming decides. I prefer this to dropping the equality shortcut entirely, because held-equal bounds are a real case where sleeping saves work. The header comment needs rewording to match.

The unit test in the other file should cover every pairing: either Out bound streaming while equal, either In bound streaming while equal, and equal still In bounds with Out Low streaming (streams) versus X streaming (doesn't). The output flag and host sleep state need checking, alongside the value from tevra::rescale. In this file, an end-to-end test writes a five-channel file: a 0.8 amplitude 440 Hz sine for X, In 0..1, Out Low 0 and an Out High ramp. It runs Tevra-Rescale through the run command and checks each frame equals X times the ramp within 1e-6. That needs <cmath> for sin and fabs, and the file's opening comment should mention the new case.